A recording configuration with an empty save folder sends recordings to the file-system root, and a relative save folder resolves against whatever the working directory happens to be. Recordings should go to the default download folder when the setting is empty. A relative setting should resolve under the home folder, and the stored setting should stay exactly as the user typed it.

Today RecordingSettings only keeps save_folder_ and definition_, and save_folder() returns the raw text. apply_setting_defaults builds home + "/download", creates that folder and stores it, but then forgets both the home folder and that default. Anything that writes a recording probably joins the raw setting with a file name, so an empty setting ends up at the root. I don't want set_save_folder to rewrite the text, because that would change what the user sees and what gets saved. Instead I keep home_folder_ and default_save_folder_ under the same mutex and add a separate recording_folder() that resolves the value on read.

The rules are these. Empty returns the default. A leading '/' returns the setting untouched. If no home folder is known yet, the raw value comes back. Otherwise the result is home + "/" + setting, run through collapse_doubled_separators. The callers that build recording paths still need a look so they switch to the new accessor. A test should cover the absolute, empty, relative and trailing-slash cases, and it should check that save_folder() still returns exactly what was set.